In the workspace, each candidate file row shows its album, length and BPM side by side. When the workspace is narrow, as it is next to the sidebar in a 900-wide window, a long album title squeezes the row. Then the length and BPM can be cut to "…" along with the album. A DJ choosing between candidates needs the duration and tempo to compare them, so those short values must always stay whole at every window size from the minimum up. Only the album should give way, shortened with "…".

Right now FileSelectionRow builds its pairs through labelValue. Every value goes through the same elided label, so the album, the formatted duration and the BPM all shrink the same way. The pairs sit in one QHBoxLayout with a spacing of 16 and a trailing stretch. Once a long album crowds a narrow row, the layout shares the shortfall among the elided values, and a few characters like "4:05" or "128" can lose out just as easily as the album. The cause is that labelValue cannot tell a value that may shorten from one that must not.

I'll give labelValue a way to say how its value fits: the album gives way, and length and BPM stay whole. A whole value uses style::plainLabel like the caption does, so its size hint and minimum cover its full text. That leaves the album as the only part that can shrink. I could instead raise the stretch or minimum width on the album pair, but that still lets the elided short labels be squeezed. Naming the intent at the call site is clearer than tuning layout factors. The album pair is only added when file_.album is set, and BPM only when file_.bpm is set, so the whole values sit alone when there is no album.

The test should give every file a very long album, a duration of 245 seconds and a BPM of 128. It then sizes the workspace to each window width minus the 221 the sidebar and divider take, for 900, 1000, 1200 and 1440. At each size it checks that Length reads exactly "4:05", BPM reads "128", both are whole, and the album is either whole or elided with its full text available. The value is found by going from the caption label to its sibling in the pair widget.